Today a setup process can only be launched from a program path plus arguments. The path is always converted to a Windows path and wrapped in quotes. Some installers come with a complete command line that must be run exactly as given, whether the program name is quoted or not. This needs to be supported without breaking existing callers.

Right now the only SetupProcess constructor takes a program and arguments. It builds the command itself: it quotes WindowsPath(program), appends a space and the arguments when they are non-empty, and hands the mutable buffer to CreateProcessA with a null application name. A caller holding a ready-made command line has no way to pass it through untouched. Feeding it in as the program would convert it and quote it a second time.

I'll add a second constructor taking a small CommandLine struct that wraps the text. Wrapping it gives a distinct type, so a bare string can't quietly choose the wrong overload. The existing constructor becomes a delegating one that builds the same quoted text, which keeps one CreateProcessA path and the existing behaviour. The header needs the struct and the declaration. A test should check that the program-and-arguments form still yields the same command, including when arguments are empty, and that a CommandLine reaches CreateProcessA unchanged.